The brush code has to include the surface and entity headers only so it can copy a brush out of an entity or a surface. That ties a low-level texture part to the mesh and scene parts above it. The brush file should depend only on textures and field sizes, and the two brush-getters should keep working exactly as before.

Today TBrush::GetEntityBrush and TBrush::GetSurfaceBrush are defined in the brush source file. That is the only reason it includes engine/mesh/surface.h and engine/scene/entity.h. Both functions just null-check their argument and its brush, then return a Copy(). They need the internals of the entity and surface, not of the brush. So I'll move each definition next to the class whose fields it reads: GetEntityBrush goes into the entity's appearance source, beside PaintEntity, and GetSurfaceBrush goes into the surface source, beside PaintSurface.

The declarations probably stay in the brush header, so callers don't change. The bodies move verbatim, which keeps the existing behaviour: nullptr for a null handle or a missing brush, otherwise a fresh copy. The same cleanup is happening in the neighbouring files, where mesh-specific branches move out of TEntity into TMesh overrides.

After the move, the brush file needs only texture.h and field_sizes.h. I should check that the whole project still links, so that neither getter ends up defined twice or not at all. A test should pin down three things: a null argument returns null, a missing brush returns null, and the returned brush is a distinct copy with equal fields.